The per-code-page lookup tables in the collation code are each built by their own hand-written lambda, and those lambdas repeat the same scaffolding: fetch the supported code pages, allocate one table per page, look each page's descriptor up and store its table at the page's slot. Only the filling of a single table differs between the collation keys and the text classes. I want that shared pattern stated once, so each table says only how one page's table is filled, and a future per-page table doesn't copy the loop a third time. Behaviour must stay exactly the same.

Two static tables are built today in the same way. CollationOf and TextClassesOf each run an immediately invoked lambda. It takes SupportedCodePages(), allocates an array of that many tables with make_unique, loops over the pages by index, calls CodePageTable for each page, and writes into the entry at d.Slot. The only real difference is the inner body. CollationOf fills 256 keys from MakeCollationKey(d.ToUnicode[b], d.Defined[b]). TextClassesOf, for each byte b, finds the smallest earlier byte that collates equal to it, case-insensitively via Collate(..., true), and stores that index, or b itself when none does.

I'll pull the scaffolding into a small function template, parameterized on the table type and on a fill callable that takes the page descriptor and a reference to the slot's table. It returns the unique_ptr array. Each function-local static then becomes a call to that template with a lambda holding only the fill loop. Thread-safe one-time initialization stays as it is, because the static local is still what caches the result. I'll iterate the span with a range-for, since the index was only used to fetch the page number. I'm keeping the array indexed by Slot rather than by position in the span, as both current builders do. That depends on the slots covering 0 to size−1. The existing code already assumes this, so nothing changes on that point, but it's worth keeping in mind.

I'm not turning it into a single generic cache keyed on the table type. Each caller keeps its own static, so the two tables still build independently and lazily. That matters for TextClassesOf, whose fill calls Collate, and Collate probably reaches CollationOf. Keeping the statics separate means CollationOf's static finishes initializing before the text classes need it, just as today. A shared static could risk recursive initialization.

No other code should need to change; the signatures and return types of CollationOf and TextClassesOf stay the same. Existing collation and text-class tests should already cover this. If they don't, a test worth having checks a few bytes per supported code page: equal keys for letters that differ only in case, and a text class that points at the first equivalent byte, plus a byte that maps to itself. That pins down that the slot mapping and the fill order are unchanged.